When the database server stops answering or restarts, terminals misbehave. Opening a session against a silent host can hang far longer than the configured wait, because the wait restarts for every address the host name resolves to. A lost session is retried on every statement, so many terminals hammer a server that is coming back up, and the user gets an error box per failing statement. A save whose final confirmation is lost leaves the user not knowing whether the document was stored. Connection attempts should be bounded, retries should be spaced out, users should be told once per action, and the outcome of an interrupted save should be confirmed to the user.

Today Connect builds the parameter list with connect_timeout fixed at "10" and calls PQconnectdbParams, which blocks until libpq gives up. libpq applies that timeout to each address of the host in turn, so a host name with several addresses, or a relay that accepts the socket and never speaks, holds the terminal for a multiple of the wait. When a statement finds the session gone, prepararEnvio calls reConnect(false) immediately unless lConectando_ is set. Every statement is then a full reconnection attempt, with no spacing between them, and each failure can raise its own message.

For the open, I will not block inside libpq. A static abrirSesion takes the keys and values and calls PQconnectStartParams. It then drives PQconnectPoll itself, polling the socket in slices of at most 100 ms against a single QElapsedTimer deadline of nMsEsperaConexion, which defaults to 5000. If the deadline passes, the reason is TEXTO_SIN_RESPUESTA with the seconds. Otherwise it is libpq's own message. I still pass connect_timeout, derived from the same wait with a floor of 2 seconds, for libpq's internal waits. The loop has to handle some edge cases. PQconnectStartParams can return null. The status can already be CONNECTION_BAD. PQsocket can be negative. poll can fail with EINTR, which must be retried rather than treated as failure. On every failure path the handle must be finished.

For reconnection I want a reconectar that does nothing while a pause is running. The pause starts at nMsPausaMinima and doubles up to nMsPausaMaxima, with a random part so terminals do not knock in step. Statements in between fail at once instead of waiting. I make the bounds static so tests can shrink them. reconectarEsperando gives callers that really need the session a bounded loop that lets the screen breathe. prepararEnvio switches from reConnect(false) to reconectar. I considered simply lengthening the existing reConnect, but it is synchronous per statement and would still multiply attempts by the number of statements.

Messages are keyed to UI().nAccionUsuario() through avisarPerdida. The first failing statement of a user action reports the lost session and later ones stay quiet. Nothing is said while lShowMsgErroresInternos is off, because such work reports its own failure. lAvisada_ and nAccionAvisada_ hold that state.

The hardest case is a COMMIT sent with no reply. enviarCommit gains a bool* lIncierto out parameter, so the base class in TSQLconnection must change its virtual signature too, along with any other overrides. That probably needs a look across the project. Saves that carry a token in their header can be recorded with anotarPendiente. At the next reconnection, resolverPendientes looks each one up by table, field and token, tells the user with MSG_PENDIENTE_GRABADO or MSG_PENDIENTE_NO_GRABADO, and drops it. lResolviendo_ guards against re-entering while those lookups themselves run statements. The document forms will need their own messages for the immediate check after the cut.

Tests go through a faulty relay in front of the real server. With the relay mute and a wait of 2000 ms, Connect must fail in no less than about 1900 ms and under 3500 ms. That must hold for a single address and for the same address listed three times, and the error must equal TEXTO_SIN_RESPUESTA for 2 seconds. When the relay answers again, Connect must succeed without any message. A second test sets the pauses to 100 and 800, cuts and refuses sessions, and issues statements every few milliseconds for 4 seconds. It checks that only a handful of connection attempts reach the relay, spaced by growing pauses that stay within the cap.